On 32-bit builds the byte reader's accessors take size_t offsets, so callers that compute an offset as a 64-bit value (a base plus a length read from the input) can have it silently truncated before it is used. A read can then land at the wrong place even after a bounds check passed on the full 64-bit value. Offsets should keep their full width from the check to the read, so that 32-bit and 64-bit builds read the same bytes.

Bytes already checks ranges in 64 bits: Has takes uint64_t off and n and compares them against the buffer size without overflow. The readers U8, U16, U32 and At take size_t, though. On a 32-bit target, a caller that adds a field from the data to a base offset in uint64_t and passes the sum in is narrowed at the call. If the caller does the addition in size_t instead, it can wrap. Either way, the offset that gets read can differ from the one Has approved. Changing the accessor parameters to uint64_t matches Has, so callers can keep one 64-bit value for both the check and the read. I considered changing Has to size_t, but that would bring back wrapping inside the check itself.

Inside each accessor I cast to size_t once; U16 and U32 keep the result in a local. That cast is lossless whenever Has has passed, because the offset is then no larger than the buffer size. I'll note in a comment that callers must check first. I still need to review the callers for any size_t arithmetic on offsets and widen it. A test should use a crafted length that would wrap a 32-bit offset and confirm that it is rejected, not read at a wrapped position.